The program icon is built from PNG files in the program folder by handing Qt the file paths, so each size is opened only later, whenever a window asks for it. If a pipe or other special file sits under one of those names, opening it can block startup or a window forever. The icon files should be read the same bounded way as every other file the program reads.

Today ProgramIcon loops over the sizes 16 through 128, checks QFileInfo::exists for each path and calls icon.addFile. That only records the path; QIcon opens the file lazily when a window asks for that size. The existence check says nothing about what kind of file it is. A FIFO under a name like 32x32.png passes the check and then blocks the read that loads it, because a pipe with no writer never delivers data. Nothing bounds the size either. The project already has a whole-file reader in system/file_read.h, so I read each file through platform::ReadFileWhole, capped by kPictureFileBound, and decode the bytes with QPixmap::loadFromData as PNG.

Loading eagerly means every size is read at startup rather than on demand. For seven small files that cost is fine, and it makes any failure happen at one known point. A size is skipped when the read fails or the data doesn't decode, so a missing or broken file leaves a gap as before. addPixmap takes its size from the pixmap, which should match the file name. A test should plant a FIFO under one size's name and check that ProgramIcon returns promptly without that size. It should also check that an oversized or corrupt file is skipped.